When a game fails to start, Tarvo shows a warning that quotes the last lines its emulator printed. If those lines happen to contain something that looks like markup, such as a bold tag around a file name, the box treats it as formatting: the tags disappear and the quote no longer matches what the program actually printed. A game's own words should be shown exactly as printed, tags and line breaks included. The tests should catch it if this ever regresses.

The warning box is a QMessageBox that gets the quoted text as is, and QMessageBox guesses the text format. Output with something tag-like in it is taken for rich text, so the tags vanish and the line breaks probably collapse too. The fix itself belongs with the box: set the text format to plain text in TarvoWindow::ShowMessage. I prefer that to escaping the text before handing it over, because escaping would put the job on every caller and would still leave the format up to the guess.

The harder part is the test. The fake game script's failure branch writes its starting line to stderr. I want that line to carry a bold tag around the name, so the failing-start test can expect the tag and the newline to come back as printed. But the helper that reads the modal box takes box->text(), and that returns the string it was given no matter how the box renders it. With it, the test would pass even with the bug still there.

So the helper should read what the box shows. I look up the box's internal label by its object name, qt_msgbox_label, and ask its accessibility interface for the Name. A label that is rendering rich text should give its text with the tags stripped, the way a screen reader hears it. That needs QLabel included. If the label or the interface can't be found, the helper falls back to box->text(), so the check for the wrong box still works. The test should pin down both the literal bold tag and the newline between the two quoted lines.